The EGL context wrapper used for headless rendering carries public accessors and counters that nothing relies on any more. These are width, height, raw display, surface and context handles, present counts, and make_current/release_current. The class should be trimmed to what a Graphics object actually uses, so the interface stays small and honest about what it supports.

EglContext does several things today. create records width_ and height_, and destroy zeroes them. The present callback bumps present_count_ and counts the eglSwapBuffers calls that return EGL_TRUE. make_current and release_current wrap eglMakeCurrent. On top of these sit public getters for the dimensions, the EGL handles and both counters. The part that matters to a Graphics object is window_handle(), the device context whose present swaps the pbuffer, valid() and error(). The rest looks like scaffolding left over from diagnosing presents. I still need to grep callers, probably tests or debug paths, before deleting it, because any remaining use breaks the build.

I am removing these members outright rather than keeping them behind a debug flag. Keeping half-used state invites drift. present becomes a bare eglSwapBuffers, and its result is ignored, as the unchanged device path expects. destroy still resets the handles, device_ and surface_ops_. A test should check that create then destroy, and destroy called twice, leave valid() false, and that presenting through the device context still swaps without crashing.